When the viewer listens on a named pipe and its standard output is slow (a pager, a slow terminal, a full pipe), the listener stops reading while it waits to write, so the hosts writing to the pipe stall as well. A debugging tool must never hold up the programs it watches. The listener should keep reading. When the output cannot keep up, it should drop whole messages, never parts of them, and say in the output how many it dropped and where. It should also count them in --stats. Writers hidden by --pid or --process should cost nothing.

Today the listener's loop lives in main beside the file, serial and stdin readers. flush encodes the viewer's output and does an fwrite and fflush to stdout on the same thread that asks the PipeListener for events. A stdout that blocks therefore blocks the pipe reads, and every host writing to the pipe probably ends up blocked in its own write. The interrupt flag is a bare sig_atomic_t set by a handler. Nothing in that path stops a write that is waiting, and SIGPIPE would kill the program before the listener's socket file is removed.

I'll split the listener into two halves joined by a bounded queue. A reading half takes PipeEvents, applies the writer filter, and cuts lines. An output half turns queued lines into text and keeps the per-writer viewers and WriterIdle timing. The output half runs on the thread the end signals reach, so a stuck write can be interrupted. The reading half runs on a worker that never is. I could simply grow a buffer without bound, but a slow reader would then cost unbounded memory. I could also drop raw bytes, but that leaves half messages and open lines. Dropping whole messages keeps what is shown true. Bounding the queue in bytes, with a per-record overhead, lets a test force drops with a tiny queue.

The drop rules have edges I have to get right. Once a header line is dropped, the continuation lines after it go too and do not count again. Lines outside any message count one each. If a long line's first piece (LineSplitter::MaxLineBytes) made it in and its rest is dropped, the output must end that line where it stops rather than leave it open before the notice. The notice then goes where the lost messages would have been, in the form "--- N messages dropped: the output was busy ---" with "1 message" in the singular, or a {"event":"dropped","count":N} record with --json. A departure always gets through, after any pending drop notice, so the "--- gone ---" of a writer that was shown is never lost.

The other writer behaviour has to stay the same under the split. Each writer's lines come out whole, in the order they ended. A departing writer's unterminated last words are flushed before its departure. A writer that was idle before leaving still gets its departure. A writer that sent nothing comes and goes unseen. Writers still connected when the listener finishes get their open line ended but no departure. Hidden writers must be dropped in the reading half, before they take queue room. Their messages are counted there and added to the output half's Stats.

Around this, the platform layer gains catchEndSignals, endRequested, writeStandardOutput and startWorker, along with lastSystemError. SIGPIPE becomes ignored so that a closed output fails the write instead. PipeEvent and PipeListener move out of the platform header into the listener's own. Stats gains dropped, and the table should show it. appendDropped renders the notice. Viewer gets line() so that already-cut pieces can be fed in. main's encoder, notice and print move to a console module, and its loops check stopping().

The tests should drive both halves without threads. A helper feeds steps into the reader and drains the queue with a zero wait. A pause drains the queue and then advances a fake clock by twice WriterIdle to exercise idle handling. The tests pin the exact text for ordering, departures and the drop cases, plus the JSON form. They also check the dropped count, and that hidden writers leave the dropped count at zero while showing in the hidden count and the stats table.